When a game is played in vrama's window with a recording requested, the recording file begins with a comment telling how to replay it with vrama-replay --script. That comment names the file only as the user gave it, which is relative to the installation directory, not to where the user runs vrama-replay. Copying the suggested command from another directory usually fails to find the script. The comment should name the recording's actual path on the host, the same place the file was written, so that the printed command works as given.

Right now openOutput joins installHost and the requested name into a std::filesystem::path, opens the stream, and returns only a bool. startRecording then writes settings.record, the raw relative name, into the replay hint comment. The full host path is built but never leaves openOutput, and that is why the comment points at the wrong place. The path that was actually opened is the one to print.

I could rebuild the path a second time in startRecording. That would duplicate the join and could drift from what openOutput really opens. I would rather have openOutput return the host path as a std::string, with an empty string meaning failure. Every failure branch already prints its reason and returns early, so each one can return {}, and success returns path.string(). An empty path can't come back on success, because installHost is non-empty by then and the path is joined onto it. That makes empty a clear sentinel. In startRecording I fold the "no recording requested" case into the same string by using an empty string when settings.record is empty, then guard on !recording.empty(). The frame-hashes caller doesn't need the path, so it just tests the returned string with .empty().

I should look for other callers of openOutput, because the return type changes and any that rely on a bool need updating. One edge case: if the host path contains spaces, the printed command would need quoting. I'm leaving that as it is for now, but it's worth noting. A test should record into a named file and check that the first comment contains the path under the installation directory, not the bare relative name. It should also check that a missing installation directory still writes no recording and gives no recorder.